When an OTP download to the instrument is interrupted partway, for example by a pulled cable, a closed program or a failed write, the instrument can be left naming a valid algorithm while its storage holds part of the new project and part of the old one. It will then program chips from that mixture. A download that is cut at any point should leave an instrument that programs nothing until a complete download succeeds. This must hold on both the WR and the probe instruments, and it must not add any step that users have to take.

Today DownloadSteps checks the download limit, writes the project image and the download tables, and only then reaches FinishDownload, which calls WriteAlgorithm(IsWr(), !IsWr()). On the WR, that function first writes the 256-byte parameter block at ostore::kParamBlock (four 0xFF bytes, then zeros) and then the 32-byte algorithm block at ostore::kAlgorithm. On the probe it writes only the algorithm block. Throughout the storage writes, the previous project's algorithm block stays in place. The instrument programs from its storage whenever that block names an algorithm, so a cut download leaves it ready to program from storage that is half new and half old.

The fix is to make the algorithm block a mark that is invalid before the first storage write and valid only after the last one. I'll split the current function in two. ClearAlgorithm runs in DownloadSteps right before WriteProjectImage, after CheckDownloadLimit, so a refused download leaves the instrument untouched. WriteAlgorithm(probe) keeps only the algorithm write and stays first in FinishDownload. On the WR, the parameter block covers the algorithm block, since the existing test writes it as eight 32-byte pieces from 0x0000 and the algorithm block sits at 0x60. Writing that block at the start therefore already zeroes the algorithm, so it doesn't need a second write. The parameter block just moves from the end to the start with the same contents. On the probe there is no parameter-block write, so I'll write 32 zero bytes at ostore::kAlgorithm instead.

I won't add a separate "download in progress" flag, because the algorithm block already decides whether the instrument programs, and reusing it needs no extra parameter-area field. ProgramOnProbe also calls WriteAlgorithm, and it becomes WriteAlgorithm(true). It programs from what was already stored, so it must not clear anything. The header needs the new declaration and the changed signature. The flash burner should get the same guarantee through its checksum mark, so the two families behave alike.

The test should record each transport write and split the 0x14 parameter writes into those before the first 0x12 storage write and those after the last one. Before the storage writes, the WR should show eight pieces at 32·i, with 0xFF only at the start of the first. The probe should show one 32-zero write at 0x60. After the storage writes there should be exactly the algorithm block, with the expected bytes for each chip and instrument, for example 0x01 FF FF FF FF for EMUL ZO101 and 0x05 FF FF FF 00 for WR ZA101.